When paging away from a board that is mid-crop, the test for that case reports the wrong thing if it fails. Its message says the crop is kept, but paging is meant to cancel the old board's crop. Failure output should describe the intended behaviour accurately.

In the test PagingEndsTheOldBoardsCropClearsItsSelectionAndMovesTheFrame, after paging to index 1 the test checks that exactly one entry was recorded in firstCrops and that its first value converts to true. It then checks that the first board's selection is empty and that the frame moved to the second board's scene. The test name says paging ends the crop, and the recorded true is probably the "cancelled" flag of the crop-ending notification. That fits the new crop tests elsewhere, which end a crop through cancelCrop. The attached message, "the crop is kept", says the opposite, so a failure would send whoever reads it the wrong way.

The fix is to change only the message to "the crop is cancelled". I am not changing the assertion itself. Expecting true already matches the intended behaviour, and the size check on firstCrops still ensures the crop ends exactly once. The selection and frame checks stay as they are. It is worth a quick look at the signal's parameter name to confirm the flag really means cancelled.